The exam list's per-slot width constants have generic names that read as if they were project-wide limits for any exam name or date. They should clearly belong to the exam list's slots, so they cannot clash with or be mistaken for other exam field widths. The record layout must stay unchanged.

Today the exam list header defines kExamNameBytes (50) and kExamDateBytes (20). ExamListData sizes its 100 name and date slots from them, each with one extra byte. The accessors ExamSlotName, ExamSlotDate, SetExamSlotName and SetExamSlotDate pass the same constants to ReadFieldText and WriteFieldText. These names are broad enough that another record type with its own exam name or date width would probably collide with them or be confused with them. I am renaming them to kExamSlotNameBytes and kExamSlotDateBytes, which ties them to the slot arrays. I am not keeping the old names as aliases, because that would leave the ambiguous names in place.

The values do not change, so the struct stays 100 × (51 + 21) = 7200 bytes, and the existing static_assert keeps guarding that. The accessor file has to switch to the new names. Any other users of the old names still need a search, since the compiler will flag any that remain. A test should check that a 50-byte name and a 20-byte date round-trip through the setters and getters unchanged.